When Record is greyed out on the dashboard, nothing tells the user why or what to do about it. Wanted: a short reason under a disabled Record, naming the cause and the fix. The cause may be busy, signed out, no campaign chosen, no campaigns at all, the service not answering, no app chosen, or no app offered. An empty campaign picker should also say why it is empty instead of opening empty.

Today controlRules on ViewLogic turns a map of busy, signedIn, hasCampaign, micOnly, hasSource and status into plain booleans, so QML learns only that Record is off. The reason is lost because DashboardState does not carry enough to tell the cases apart. It cannot separate "none chosen" from "none exist" from "service not answering", or "app not chosen" from "no app offered". I am adding hasCampaigns, campaignsUnavailable and hasSources to the state. controlRules will read them and return a recordReason string beside the record flag, so the wording lives in tested C++ and not in QML. I am also exposing a text for an empty campaign picker.

The reason must be empty whenever Record is enabled, and also while a take exists, since Record is not shown then. The checks go in priority order: busy, then signed out, then the campaign cases, then the app cases. An unanswering service with a remembered last campaign must give no reason. The QML side probably still needs to pass the new keys and show the text. A test should pin each case's message and that the message is empty exactly when Record is enabled or the status is not ready.